Putting a car on the grid for a new race does not fully reset it. Motion left over from the previous race survives the placement: linear and angular velocity, head pitch, wheel spin and wheel velocities, per-wheel grip factors, the contact grace timer, and the cached ground contact points. As a result a freshly placed car can lurch, spin or probe the ground far from where it now sits. Placing a car should give it a clean, motionless start at the new position, with grip factors at full and a fresh grace period.

PlaceCar already resets part of the car's state. The existing test checks the position and previous position, SteerGainTarget, StuckTime, WheelTravel and the shadow flag. The dynamic fields are left alone, though: Velocity, AngularVelocity, HeadPitch, WheelSpin, WheelVelocity, LateralFactor, LongitudinalFactor, ContactGrace and ContactPoints keep whatever the last race left in them. A car moved onto the grid at speed keeps that speed. Its contact points can still be hundreds of units away, so the first ground probe may start from a stale spot and misjudge the terrain.

Inside PlaceCar I want to zero both velocity vectors, head pitch, wheel spin and every wheel's velocity. I want to set both friction factors for each of the four wheels back to 1. ContactGrace should go to the fresh-start value, which the test expects to be 3.99. ContactPoints should be reseeded from each wheel's mount position relative to the new placement, rather than simply zeroed, so the next probe begins near the car. That probably needs the same mount-offset and orientation transform the physics step already uses. I still need to check which helper computes that.

For the test I'll extend PlaceCarResetsTheState. It will dirty one element of each field with values a real race could leave behind, then call PlaceCar. After that it checks all three components of both velocity vectors, HeadPitch, and all four wheels for the factors, spin and first velocity component. For the contact point I'll check the vertical coordinate with a tolerance of 50 around the placement height, not an exact value, because the mount offset depends on the car file.